Screenshot windows for the organizer pane are built without saying which screen of the app they show. So every screenshot window looks the same apart from its contents. Each shot window should name the screen it stands for. This lets screenshots be told apart and styled per screen, the same way for every area.

Today the organizer shots call Shots::column with only the window. That gives a plain column layout with no screen identity attached. The organizer lives under the disk area. The other disk-area shots (the disk map, the hub's DiskView, the treemap) are all being tagged "disk", so the organizer pane should carry the same name. Giving it its own tag would make it drift from the screen it actually appears in. The treemap shot used to call Themed::apply and build its layout by hand, and it now goes through Shots::column too. That suggests the helper now owns theming plus the screen name. I need to confirm how it uses the name.

Both organizer windows need the tag: the first window with the gated plan, and the later visit window used for undo history. If I miss one, it renders unlike its sibling. Every Shots::column caller across the shot files has to pass a name, and I should probably check that none remain with the old one-argument form. A test should pin down that both organizer shots come out under the disk screen's identity and look consistent with the disk map shots.